The calculator's tape panel uses Qt's print support directly, so the whole program needs that support present just to start, even for people who never print. Printing should become an optional part that sits beside the program. Print… should still behave as it does now: the region's paper (Letter or A4), the "Tarvenzo tape" title, and a dated PDF in the documents folder when no printer exists. If printing cannot be loaded, the rest of the calculator should keep working, and Print… should show a message that explains why.

Right now TapePanel::print builds a QPrinter, calls preparePrinter to set the region's paper and the document name, and points the output at a dated PDF in the save folder when QPrinterInfo finds no printers. It then runs a QPrintDialog and, on acceptance, calls printTo, which paints the header, lines and date lines with a QPainter. Because of this, the panel includes QPrinter, QPrintDialog and QPrinterInfo, and probably at least one other source file includes them too. That ties the executable to Qt's print support.

My plan is to load printing at runtime. With QLibrary I resolve an entry point from a "tarvenzo-print" library found from applicationDirPath through TARVENZO_MODULE_FROM_PROGRAM. The panel hands that entry point three things: itself as parent, a plain request, and a callback into printTo. The request holds the title, the regionPaper size, and the dated PDF path. I let the module decide whether it uses that path, which should be only when there is no printer, and I still need to check that it does. printTo then takes a QPagedPaintDevice instead of a QPrinter. That is enough for painting, but the page rectangle has to come from logicalDpiX because resolution() belongs to QPrinter. printTo also stops setting the document name, since the module applies the title from the request. I am not splitting printing behind an interface inside the same binary. The goal is for the executable to avoid pulling in the print library at all, and only a separately loaded module achieves that. I never unload the QLibrary. Its destructor leaves the library loaded, which is what Qt's print support needs, and it keeps the resolved function valid for later prints.

If resolve returns null, I show QMessageBox::warning with errorString() and return, so a missing or broken module only disables Print…. The header loses its QPrinter forward declaration and gains QPagedPaintDevice and PrintRequest. print() becomes public so a test can drive it. preparePrinter goes away and printRequest takes its place. The other source that includes the printer headers should drop them, and the build has to produce the module and define where it sits relative to the program.

The existing test builds its own QPrinter, and it should instead go through print() the way a user does. It can point the save folder at a temporary directory, then accept whatever modal dialog appears with a timer. After that it should confirm that the proposed dated PDF exists. It should also check the page text, that pdfinfo reports the "Tarvenzo tape" title, and that pdfinfo reports letter or A4 to match regionPaper for the current locale. That last check confirms the request really reaches the module.